While a calibration runs, the communication log goes quiet for every failed command, not just the calibration's own status polls. A technician who reads or sends something during a calibration sees nothing in the log when it fails, and the characteristics page drops its refusal messages the same way. Only the status command that is polled again and again should stay out of the log. Every other failure should be logged as usual. A poll should also never stall waiting for a link that someone else is using.

Right now `Link::ReportCommandError` checks a window-wide flag, `window_.StopRequested`, and returns early based on it. The header's comment says the effect is "unless a calibration runs". So whether a failure is logged depends on global state, not on which command failed. The characteristics page's `logRefusal` copies that check and also builds its own "name : message" line. The flag is really standing in for a narrower condition: this is the status poll, and logging its failures would flood the log.

I'll move that decision onto the transaction. `Transaction` gets a `logsFailures_` member that defaults to true, plus `leaveFailuresUnlogged()` and `logsFailures()`. `ReportCommandError` then checks `tx.logsFailures()`. The calibration poll opts out on its own transaction, and every other caller logs as before. I'll also add `tryBegin()`. It takes the mutex with `std::try_to_lock` and returns an empty optional if the link is busy. A repeated poll can then skip one round instead of blocking behind another job, and the next poll tries again anyway. The flag is a plain member, so it moves with the transaction.

To share the line format, I'll add a free `failedCommandLine(command, message)`. `ReportCommandError` uses it, and the characteristics page's refusal goes through `job.logFailedCommand`. I still need to check that `JobContext` provides that and uses this helper, and I need to find the poll site and make it call `leaveFailuresUnlogged`. Refusals will now be logged even during a calibration. Tests should pin down four things. A failed non-poll command during a calibration produces the "name : message" line. An opted-out transaction logs nothing. `tryBegin` returns nothing while another `Transaction` holds the lock. `tryBegin` succeeds once that transaction is released.